The stereo delay keeps every piece of per-channel state twice: separate left and right line buffers, and separate tone and dark filter states. It also spells out the whole wet-path filter and saturation chain twice in the processing loop. Any tweak to that chain has to be made twice and kept identical by hand. I want each channel's state and wet-path math defined once and shared by both channels, with no audible change.

Right now the header holds lineLeft/lineRight, toneStateLeft/Right and darkStateLeft/Right. The process loop computes the tone low-pass, the tape tanh blend gated on W, the darker filter and the analog tanh blend gated on Y once for L and once for R. prepare and reset also zero each of the six members separately. The duplication is the real problem. One mistyped L/R in that chain would leave the channels slightly different with nothing to show for it. So I'm grouping one channel's buffer and its two filter states into a small nested struct, and keeping an array of two for left and right.

The struct gets a wet method that takes the read sample plus t, a, and the tape and analog weights, and a clear method. I'm keeping the exact-zero skip of each tanh, so idle models stay cheap. prepare then loops to assign the buffers and zero the states. leftLine now returns lines[0].samples, so its callers don't change. Each step of the chain must keep its exact order, or the output drifts. A test should render a fixed stereo input through the delay and compare it sample for sample against the current output. It should cover tape and analog at zero and nonzero weights, and check that reset zeroes the filter states too.